The audio and video tracks each open their decoder and feed it packets with their own copy of the same steps. These are the accepted-codec whitelist, single-threaded decoding, parameter copying, and end-of-stream draining. The copies can drift apart, so a fix made to one track can silently miss the other. Both tracks should share a single path for opening and feeding a decoder. Their behaviour should stay the same, except that video keeps its frame-size bound.

Right now `AudioTrack::Open` and `VideoTrack::Open` each look up `AcceptedDecoder` and allocate a context. Each copies the stream parameters, sets `thread_count` to 1 and passes `AcceptedDecoderList()` as `codec_whitelist` to `avcodec_open2`. Video also sets `max_pixels` to `kMaxMovieSide` squared. Each `DecodeNext` loop reads a packet with `av_read_frame`. On failure it sets `draining_` and sends a null packet. Otherwise it sends the packet only if it belongs to the chosen stream, then unrefs it. I'll move both sequences next to `AcceptedDecoder` in the demuxer code, because that is where the whitelist already lives. I'll declare them in its header and forward-declare `AVCodecContext`, `AVCodecParameters` and `AVPacket`. The open helper takes a `max_pixels` argument, where 0 keeps the library default, so audio passes 0.

I'm not sharing a whole track base class, because the two tracks differ in their frames and budgets. A pair of free functions is enough. The open helper returns null if there is no accepted codec and frees its own context on any later failure. The callers' existing null check on `decoder_` then covers every failure path. Whether the track destructor frees `decoder_` on the early returns still needs a look. The refused-packet comment from the video loop moves to the helper's declaration.

Tests should cover several cases. Both tracks should still open a valid file. A codec outside the accepted set, and a video larger than the pixel bound, should fail to open or fail to decode. Packets from other streams should be ignored. Reaching the end of the container should set `draining` and still return the last buffered frames.